A right-to-left name or a directional override inside a message can rearrange a transcript row. A Hebrew name can push the time stamp to the right end, and a U+202E in the text flips what follows it. Every row should read left to right with the time first. Control characters, overrides included, should show as U+FFFD in the row itself. What is copied should be exactly what the row shows, with no hidden direction marks.

Today control characters in a name or message stay in the row as they came. Only the clipboard path swaps them for U+FFFD, and the test checks that the raw name appears in pageText. That was tolerable for ESC or BEL, but a directional override takes effect on screen, so it has to be neutralised where the row is built, not only on copy. The layout also takes its base direction from the first strong letter. A row that begins with a Hebrew name is laid out right to left and the time stamp lands at the far end. I will fix the base direction once in the document's default text option, set to left-to-right, rather than marking each row. Name and message probably get wrapped in directional isolates so their own runs stay in place. Those marks must then be stripped in the plain-text conversion, next to the existing removal of object-replacement and table markers, or they end up in the copied text.

The test changes from "name shown as it came" to pageText ending with the expected copied string, so the row and the clipboard are held to the same text. I add a case with a Hebrew name and a message holding Hebrew, then x, U+202E, y. It should yield the name, ": ", the Hebrew letter, " x", U+FFFD, "y", with no isolate characters. This probably relies on pageText going through the same plain-text path as the clipboard.